The main form is being refactored so that its widgets are no longer public members. The "Get frames" tabs have moved into their own classes, and tests now look widgets up by object name through the fixture. The frame-viewer tests still reach straight into `f.ListBox1`, so they stop compiling once that member goes away. They need to find the frame list the same way the other tests do, and keep checking the same behaviour.

The `Extracted` helper in this test file fills `f.extractionFrames` with coloured entries and adds a row to `f.ListBox1` for each one. Its `open` method passes that list box to `viewer.openAtPosition`. The test `NeverReadsPastAListClearedOrRefilledWhileOpen` clears that list and refills it while the viewer is open, again through the member. The other test files now use `app.find<QLabel>`, `app.find<QPushButton>` and similar calls with the widget's object name. That tells me `ListBox1` probably stops being a public member of the form and is reached by the name "ListBox1" as a `QListWidget`.

I'll replace each `f.ListBox1` with `app.find<QListWidget>("ListBox1")`. I considered getting the list from the new get-frames tab object instead, but looking it up by name follows the convention the other tests use and ties the test less to how the tab is built inside. `f.extractionFrames` stays on the form for now, as the transition tests still reach `f.transitionFrames` the same way, so I leave it alone.

The assertions stay exactly as they are. After a clear, both SpeedButtons are disabled and stepping doesn't move the viewer past the rows that exist. Adding "7" enables SpeedButton1 but not SpeedButton2. After "8" is added, stepping back lands on position 1 with the title "Frame 8". What matters is that `find` returns the same widget the viewer watches, so that clearing the list still reaches the viewer. The fixture has to expose `find`, and I still need to check that the object name is set where the tab builds the list.